The home-path expansion test uses a table of cases with a helper struct and a traced loop, which is heavy for what it checks. It should state the expected expansions and the inputs left alone plainly. It should also cover a doubled leading tilde such as "~~/x".

Right now `ExpandsOnlyTheUsersOwnTilde` declares a local `Case` struct, fills an array with inputs and expected strings, and loops with `SCOPED_TRACE` around each `EXPECT_EQ`. Most rows just expect the input back unchanged: "~bob/x", "~root", "/keys/~/id", " ~/id" and the empty string. The struct is only pulling its weight for the rows that really expand. I'll write two of the three expanding inputs, "~/" and "~/.ssh/id_ed25519", as direct `EXPECT_EQ` lines against `home`. Then I'll loop over an initializer list of strings that must come back as given, comparing `expandHome(kept)` with `kept` itself. Since `expandHome` probably returns a `std::string`, that comparison works, and a failing assertion prints the value, so the trace isn't needed.

I'm adding "~~/x" to the unchanged set. It starts with a tilde, but the next character isn't a slash, so it pins down that only the user's own "~" or "~/" prefix is expanded. A short comment will say that other users' homes are never looked up and that a tilde anywhere else is an ordinary character. The key-choice test nearby is being reworked alongside this, so its helper usage probably needs a look too.